Block 1 of the analog input family now exists, but the instances test that checks each block's commands against block 12's does not cover it. Block 1 should join the other blocks there: each of its commands must sit on its own function block with no slot, and must match block 12's command at the same index in index, operation, block and request and reply items with their masks. The current comparison erases the block number from the names as text, which cannot work for a one-digit number like 1 that also appears on its own in masks and other values.

Today `shape` builds a string from a command's index, operation, block name, and each request and reply item's name with its mask. It then hides the block number by finding every standalone run of that number's digits and replacing it with "NN". The comment already admits this is fragile: block 5's digit also appears in the mask 252, so the code only replaces runs with no digit on either side. The two shapes then compare equal only if the block number is the only thing that differs between them.

For block 1 this breaks down. A mask of 1, or any other standalone "1" in the string, would turn into "NN" on block 1's side. On block 12's side, where the number searched for is "12", it would stay as it is, so equal commands would compare unequal. Guarding the digits further would only hide the problem until the next block number comes along. The real need is to compare what each item is, not how its name is spelled.

The fixture already has `idsOf(row.id)` and `nameOf(id)`, and the test already pairs `theirs[i]` with `ours[i]` by position. So I will have `shape` take the `AnalogInput` row instead of a number, and map each id through that row's list to block 12's item at the same position. The block and every referenced variable are then named by block 12's name, and nothing depends on text. The block comes from `command.block()->getID()` and each item from `d.reference().definition()->getID()`. I compare with `dtm::num(theirs[i].id)` because the getters return a `DDLong`. Block 12 maps onto itself, so its side keeps its own names. The `<cctype>` include is no longer needed once the digit scan is gone.

An id that is not among the row's items gets "not of the block: " followed by the number. If a command points at something shared between blocks, both sides carry the same id and still compare equal. If block 1's command wrongly points into another block's items, the mismatch shows up with a readable hint instead of silently passing. Block 1's own shape differs in its menus, channel and hysteresis. None of that should affect the commands, which is exactly what this test asserts. The loop's other checks stay as they are: the block name is "function_block_" plus the row's number, there is no slot, the attributes are available, and there are 49 commands per block.

I add `kBlock1` to the list of blocks the command test loops over and include its header. The hysteresis check and the family differences test list it too, so block 1 is covered in the same places as the other blocks. The test then pins down that block 1 has 49 commands, each on function_block_1, and each identical to block 12's at the same index once items are named by position.